Requests to the tunnel service can wait forever. If the service accepts the connection but never answers, a session's stop or provider message never completes, and the caller hangs. Every request should fail after a bounded wait. Provider messages should get a wait matching the tunnel controller's reply time-out.

Today the session calls link_->client().call for "stop" and for "message". That goes straight to the TunnelServiceClient with no deadline, so the handler runs only when a reply comes or the connection drops. A service that stays connected but silent therefore leaves the message's responseHandler waiting for good. The fix is to bound requests in the link and not in each caller. I want one place that owns the timer and the "timedOut" error, and that drops the stuck connection so other requests waiting on it fail too. The link no longer exposes client(), and these calls go through link_->send with an explicit bound. The bound is kRequestTimeout for "stop" and kMessageTimeout for "message", the latter being the controller's reply time-out. The extension-requests class moves onto a link as well, created with watchStatuses false.

Edge cases: the handler must run exactly once, even if a late reply races the timer. A timed-out "stop" still tears down the connection although nobody waits for its reply. A test should pin down several things. First, a silent service makes sendProviderMessage report nullopt after the message bound. Second, a stop with no reply does not hang. Third, a later request goes out on a fresh connection.